Editing a repeating event for "this and future" occurrences has no way to reach the calendar store. The store's copy of the series should be cut at that occurrence, and its later deleted dates and extra dates should carry over to the new series. Otherwise the store and the app's data drift apart.

The sync interface in this header has virtual hooks for inserting, updating and deleting events, each with an empty default. Nothing asks the store to split a series. An update with a scope covers this occurrence or all of them. A this-and-future edit needs the store copy ended at the occurrence, the later exceptions and extra dates moved onto a new root, and that root linked to the rest. So I am adding one more empty-bodied virtual hook that takes the occurrence (with its series' store uid and date) and the new root series. I am not overloading the update call's type, because a split needs two items. The default stays empty so that sinks which ignore it are unaffected.

Each implementer here gets the override. The recording test double logs "splitEvent" with both items. The job runner queues a SplitEvent job on its own thread, copying the occurrence and snapshotting the series, because the caller may keep editing them. The job's split can come back true, and then it flags changed local items. Tests should check the hook records both items, and that a deleted date on or after the occurrence carries over, shifted by how far the occurrence moved. An extra date the rule does not give should carry over too. Earlier entries should stay with the old series.